The upgrade-record declarations live in the launcher's service header next to everything else: the record's structure, its format version, the count of backup names, and the read, write and path functions. Code that only needs to read or write an upgrade record has to pull in the whole service header, with its Service class, INFO parsing and digest dependencies. The record's declarations should move into a header of their own that this one includes, so that callers keep compiling unchanged and the record's on-disk format and behaviour stay exactly as they are.

Today this header forward-declares UpgradeRecord near the top so that Service can mention it, and defines it in full further down. Next to that definition sit kAppBackupSlots, kUpgradeRecordVersion, UpgradeRecordPath, ReadUpgradeRecord and WriteUpgradeRecord. IsUnfinishedInstallation and GetAppBackupDir are nearby and also use the record or backup names. So the record is tangled into a header whose main job is the Service class and the INFO version texts.

My plan is to lift the structure, both constants and the three functions into a new header and have this file include it beside package-digest.h and ustring.h. Once the full definition comes in through that include, the forward declaration is no longer needed. I am keeping the include here on purpose, and not making every user include the new header itself, so that existing includers of this header still get UpgradeRecord, kAppBackupSlots and the read and write functions without edits. IsUnfinishedInstallation stays here because its comment ties it to the live copy and to whether that copy may be started, and that is launcher policy rather than record storage. GetAppBackupDir and BuildNumber stay too.

The moved declarations must keep their exact meaning. That covers the default member values (state kNone, good_backup -1, good_whole true, the zeroed dev and inode fields), the default nullptr for `unusable`, kAppBackupSlots at 10 and kUpgradeRecordVersion at 2. The doc comments come along too. The comment on UpgradeRecord points to "the top of this file", so it probably needs a rewording or a pointer back to wherever that overview now lives. The new header needs its own includes, at least ustring.h. The definitions of ReadUpgradeRecord, WriteUpgradeRecord and UpgradeRecordPath may be worth splitting into a matching source file. That needs a look, along with the build files, if I do it.

No behaviour changes, so tests mostly have to prove that it still builds. A small test that includes only the new header and round-trips a record through WriteUpgradeRecord and ReadUpgradeRecord would show the header stands alone. It should also check that version 2 records and older good_dev/good_ino records still parse as before.